A sync run currently creates its log file wherever it is configured. That can wipe the configuration file, follow a link, or land inside a source folder, so the run then copies that log over the good copy. Created destination folders also ignore the source folder's permissions, so private folders become readable in the copy. The log must never overwrite what the job protects, and copied folders should keep their source's bits.

Today RunJob calls m_fileLog.Create(m_strLogFile) directly and only asks the user whether to continue when that fails. Nothing checks where the file is. I want the decision to happen before anything is created, so a refused log leaves no empty file behind. I'll move it into an OpenLog helper that returns false on refusal. That keeps the existing AskYesNo path unchanged. It refuses a log folder inside any source, a log that turns out to be the config file, and anything it can't open to replace. Only after those checks does it truncate. A test should cover a log path inside a source and a log path equal to the config file.

For folder modes, CreateFolders will create each folder with the source's bits. When the owner lacks rwx, it grants owner rwx first so the files can be copied in. Those folders are then queued for a late fix. RunJob must clear m_mapDirModes per folder, before the scan fills it. It must call ApplyLateFolderModes after CopyFiles, deepest first, so parents stay enterable. A test should copy a 0500 source folder and check that the copy ends at 0500 with its files present.